The render-process watchdog ends a page's process whenever a call to the page goes unanswered for AnswerMs, once any load has had its LoadMs. On a heavily loaded machine, a page that simply gets little processor time looks exactly like one that spins or blocks, so it is killed and reloaded for nothing. The watchdog should tell a hung page from a starved one: end spinning or blocking pages as it does today, but give a page that neither runs nor answers while the machine is busy much longer before acting.

Today Hung scans pending_ for the oldest send time. It returns true once now minus that time reaches limits_.AnswerMs, unless a load is active and still inside LoadMs. Wall time on the tick clock is the only evidence. That is the flaw: on a busy machine the renderer's main thread may barely be scheduled, and the watchdog cannot tell that from a script stuck in while(true). The other signal the code suggests is a longer AnswerMs, but that would also slow recovery from real hangs. Instead I want a cheap reading of what the process and the machine actually did while the call waited.

The reading holds three values in milliseconds: the main thread's processor time, the machine's idle time summed over all processors, and a monotonic real time, plus a Valid flag. The watchdog takes one reading when a new oldest call starts waiting, keyed on its serial and epoch_ so that forgetting resets it, and another each time it judges. Because serials grow with the send time, the first entry of pending_ is the oldest and I can drop the scan. Hung stops being const because it caches since_. The verdict goes into a free function taking the limits, the waited time and both readings, so it can be tested without an engine. The call counts as hung in two cases. The first is a spin: the thread used at least half the real time, or AnswerMs of processor time in all. The second is a block: on average at least half a processor sat idle and the page did not take it. Otherwise the page counts as starved and is ended only after StarvedMs, with a default of 60000.

Edge cases: an invalid reading must not protect a page forever, so I need to decide a fallback and check that StarvedMs still bounds everything. Real time should come from the reading's own monotonic clock, not the manual tick clock, or tests would fake it. I also need a test hook that replaces the CPU source, with an empty function restoring the real reading. The header comment on OnRenderProcessTerminated should say it fires only for ends the watchdog did not cause.

Tests should pin the verdict table: not yet due at 3999, spins on a quiet machine, spins at half the real time, blocks on a quiet machine, and starved cases before and after StarvedMs. The existing end-to-end tests can be slow on busy machines, because a spinning page may look starved there. Their advance helper needs a real-time fallback, and the test that expects nothing more to happen should advance a fixed number of steps instead.